Every place in the Windows platform code that opens a file that should already exist repeats the same retry loop around CreateFileW. The loop covers the moment during one of our own saves when ReplaceFileW briefly leaves the name empty. The retry rule itself is exposed in the header. A new caller could easily open a file without the loop and report a spurious "file not found" mid-save. Opening an existing file, with that tolerance, should be a single call.

Today nameMayReappear is declared in the header, and readWholeFile, fileStatus, resolvedPath and FileLockHold::acquire each write their own do/while loop. The loop calls CreateFileW with OPEN_EXISTING until the handle is valid or nameMayReappear gives up. Only the access, sharing and flags differ between them. I fold that loop into one function taking path, access, share and flags, returning a WindowsHandle. I move nameMayReappear into an anonymous namespace so nothing can call it directly. I also move the long explanatory comment to the new declaration, which now states that the last error explains an invalid handle. nameMayReappear already restores the last error, so callers can keep calling GetLastError after the call, as readWholeFile and fileStatus do. FileLockHold::acquire keeps its FILE_ATTRIBUTE_NORMAL flags and its outer loop over moves unchanged. Only the inner open goes through the new function.

While in this file, systemPath does its own two-call GetFullPathNameW dance. I replace it with fullPath(wide), but I still need to confirm fullPath hands back the input on failure as the inline code did. A test should pin down two things. A plain missing file must fail at once with "file not found". An open racing a save that briefly empties the name must succeed, and the error code must be preserved when it finally fails.